The launcher's test suite cannot build or run on Windows. This main-window test file uses POSIX pieces unconditionally: it includes the errno and signal headers and checks with kill() that the game process is gone after the launcher closes. It also keeps its own helpers for laying out a fake game folder, which other tests will want too. Tests should compile on every platform. The process-ending check should run where it can and be reported as skipped elsewhere, so that a Windows build can be tested at all.

Today the test file includes cerrno and csignal unconditionally. closingTheLauncherEndsTheGame reads the game's pid from its start record, closes the window, and then asserts that ::kill(pid, 0) returns -1 with errno ESRCH. That is a POSIX-only way to ask whether a pid still runs, so on Windows the file probably fails to compile. I will guard the includes with Q_OS_UNIX. In that test, on non-Unix platforms I will QSKIP with a message saying the platform lacks kill() and keep the body inside the #else branch. A skip shows up in the output, and I prefer it to finding a Windows way to test for a live process, which would add platform code only for a test.

The anonymous namespace also holds makeGame, startRecord and stopGame. makeGame copies FAKEGAME_PATH into a folder under the given program names, creates Data/frFR or Data, and writes fakegame.ini. startRecord reads the program's .started.json. stopGame writes a .stop file. These describe the fake game, not this window, and other suites will probably need them, for example to test the runner path that MainWindow::LaunchGame is gaining. I will move them into a shared fakegame.h header and include it here. The names must not change, because the existing calls stay as they are. The moved code uses QVERIFY inside a void function, and that still works from a header. Some Q* includes here may no longer be needed; that needs a look.

No new test is needed here. The kill() test must still pass on Unix. The rest of the file must build and run unchanged on Windows. I will also check that the header's copy of the helpers matches the old behaviour, including the withFrFR default.